Scripts can build buttons, labels and layouts, but they cannot reach several widget features the engine offers. A button's title colour, its nine-slice stretching (setScale9Enabled / isScale9Enabled, setCapInsets) and a text's colour (setTextColor) cannot be set from script. A layout only accepts a single solid background colour. Scripts also need a two-colour gradient form of setBackGroundColor with a direction (setBackGroundColorVector), a background image (setBackGroundImage, given by file name) and content clipping (setClippingEnabled / isClippingEnabled). Without these, UI written in script cannot match what C++ code can build.

The binding tables for Button, Text and Layout expose only a subset of each widget. Button has title text and font size but no colour or nine-slice controls. Text has string and font size but no colour. Layout binds setBackGroundColor directly as a member pointer, which works only while that name has a single signature. Now that Layout paints gradients, with getPaintedBackGround returning transparent unless the type is SOLID, the C++ side has a second setBackGroundColor taking a start and an end colour. A bare &Layout::setBackGroundColor becomes ambiguous. So I list both signatures under the one script name, each picked with overload<...>. The binder then probably dispatches on the argument count. This keeps existing one-argument calls working.

Layout::setBackGroundImage takes the file plus a TextureResType with a default value. A member pointer cannot carry that default, so scripts would be forced to pass the type. I add a small free function taking only the file, the same pattern this file already uses for loadBarTexture and the opacity wrappers. An empty string matters here. In Layout.cpp an empty file falls through and drops the image renderer, so scripts can clear the background that way. The remaining methods bind directly. The value types setCapInsets and setTitleColor take still need a check: Color3B already round-trips because getBackGroundColor is bound, but the rect type used by setCapInsets may need a conversion registered.

A test should call each new method from script and read back the getters: isScale9Enabled and isClippingEnabled after setting them. It should check that setBackGroundColor with one colour and with two colours reaches the right overload. It should also confirm that setBackGroundImage with an empty string leaves no image, and that setTextColor and setTitleColor are accepted without errors.